The order book's price grouping picker can take a step before the symbol's real price steps are known. That pick is held rather than saved. The held pick is not tied to an account, so after an account switch it leaks into the other account. That account's page shows a step its user never chose, and once the steps arrive the held pick can be stored under the wrong account, overwriting that account's own grouping. A held pick should belong only to the account it was made under. Other accounts should keep and show their own step.

The order book header works out the current step with current_grouping_step. It passes the saved map state.ob_grouping, a single page-level map parts.page.unstored_grouping, the symbol, the steps and whether they are known. When the user picks from the list, pick_grouping_step either records the step in state.ob_grouping and the page saves, or it keeps the step in the unstored map until the steps are known. That unstored map lives on MarketPageState and is never tied to state.active_account.

So after switch_account_if_changed moves to another account, the held entry is still there. The other account's header treats it as a pick. It shows it, and when the exchange info comes back it can promote it into that account's ob_grouping. The saved block then carries the first account's pick, and the other account's own step is lost.

I don't want to thread the account index through current_grouping_step and pick_grouping_step, and I don't want to key the held map by account. I'd rather give MarketPageState an accessor, unstored_grouping_of(account), that remembers which account the held picks belong to. When it is asked for a different account, it clears the held picks and records the new account. The header fetches the map once from state.active_account and hands the same reference to both calls. The two helpers stay unchanged, and nothing outlives the switch. Clearing on switch means a pick is dropped rather than restored if the user switches back. I think that is acceptable for a pick that was never saved. Any other place that reads unstored_grouping directly probably needs a look, so it goes through the accessor.

The test needs two testnet accounts. The second already has 0.1 saved for BTCUSDT, one of the real steps. The frame calls switch_account_if_changed and then draws, so the switch runs the way it does in the app.

First, pick 0.000001 while the steps are unknown and check that it shows under account 0. Then switch and check that account 1 shows 0.01, the nearest default to its own step, and that 0.000001 is not on screen.

The second case covers promotion, where a harmful leak would get saved. Go back to account 0 and pick 0.01, which is also the first real step. Switch to account 1, clear the exchangeInfo fault and fetch the price steps so they become known, then draw. Account 1 must keep 0.1 in state.ob_grouping and on the panel.

Finally, write the page block the way the periodic save does, reset the accounts cache and reload the file. Account 0 must have no BTCUSDT entry and account 1 must still have 0.1.